Reading a records file always splits every line up front into one complete list before the caller sees any of it. Even the settings parser, which needs only its first few records, has to pass a record limit to avoid reading further. I want callers to pull one record at a time and stop when they have what they need, with no full intermediate copy. Damage reporting must stay the same: the first unsplittable line is reported as Damaged for the file's path, with its line number.

Today splitLines walks the decoded text, treats CR LF, LF or a lone CR as a line end, skips lines holding only blanks, and pushes each split Line into a vector. It returns Damaged on the first line splitFields rejects. The maxRecords argument exists only so the settings parser can stop early. The profile list parser takes the whole vector and then walks it again. I want to turn this into a pull-style reader: a small object holding the text view, the path, the position, the running line number and an optional error. Its next(Line&) fills the caller's Line and returns false at the end of the text or on damage. Letting next take the loop's state replaces the limit parameter, because a caller simply stops calling.

The details need care. next must clear the fields and quoted vectors of the reused Line before splitting, or values from a previous line leak through. Once an error is recorded, the loop condition has to stop any further reads. Both the text and the path are held by reference, so callers have to keep the decoded QString alive in a local rather than pass a temporary. Settings reads into a fixed array of kRecordCount lines. When the text ends early it reports MissingRecord at lineNumber() + 1. That number now counts trailing blank lines, where before it came from the last non-blank record, so it can differ slightly.

Tests should cover these cases. Blank lines are skipped and every line-ending style is handled. A damaged line is reported with its number, and reading stops after it. Fields do not carry over between lines. The profile list parser must return the reader's error after its loop ends. Settings with too few records give MissingRecord. Damage after the fifth record is never reached.